The numbers that tune our weapons are scattered. Cool-downs, shot speeds, lifetimes and damage bases are spread over a dozen loose constants and a few inline formulas such as 5 * level + 20. On top of that, the firing routine repeats the same "wait for cool-down, spawn, reset" block once per weapon. Any balance tweak means hunting through several places.

I want each weapon's firing rules and each shot kind's stats readable side by side, one row per type, so tuning is a single edit. Gameplay must stay exactly the same at every level.

Today fireWeapons switches on the weapon type. Each case for front, side, back 3-way, missile and bomb does the same thing: it breaks out of the switch while weaponCooldown is above zero, calls spawnShot one or more times, then sets a cool-down. The front shot uses 15 frames while BTN_3 is held and 10 on a fresh press. Side uses (10 - L) × 6 and back uses (15 - L) × 6, both built from SIDE_COOLDOWN_BASE, BACK_COOLDOWN_BASE and COOLDOWN_PER_STEP. Missile and bomb use 30. The laser goes through fireLaser, and the speed weapon fires nothing. In spawnShot each kind has its own speed constant, its own life value (a constant or an inline "a × level + b"), and its own *_DAMAGE_BASE passed to shotDamage.

The only things that vary between cases are data: how many spawnShot calls to make, which variant the first one takes, and a cool-down of the form base + perLevel × L. The two scaled cool-downs rewrite cleanly as 60 − 6L and 90 − 6L. Side fires variants 1 and 2, back fires 0, 1 and 2, and the others fire variant 0. So I plan one per-weapon table holding calls, firstVariant, cooldownBase, cooldownPerLevel and a cooldownHeld override that only the front shot uses. I also plan one per-shot table holding lifeBase, lifePerLevel, damageBase and speed. Small lifeOf and damageOf helpers read from it. The laser keeps its own branch ahead of the generic path because its hold-and-release logic isn't a volley. The speed weapon gets calls = 0 and is skipped.

A fully data-driven spawnShot is tempting, but the positioning differs too much between kinds. Front spreads n shots, side pushes left or right, back and bomb use angle tables, the missile picks a target, and the burst sets a hitbox. So only the scalar stats move into the table, and the geometry stays in each case. Exceptions stay explicit in the code. The front shot's damage keeps its own formula and its damageBase row is unused. The missile's speed still adds level × 0.5 on top of the table's 5. The burst's speed field is 0 and unused. For the front shot's life of 999, I'll call lifeOf anyway so every case reads the same way.

One assumption needs a look before I rely on it. The generic loop calls spawnShot(i, type, …) with the weapon type, and both tables are sized WEAPON_TYPE_COUNT. SHOT_STATS is also indexed by shot kind, including SHOT_BURST and SHOT_LASER at positions 5 and 6. That only works if the SHOT_* values line up with the WPN_* values for front, side, back, missile and bomb, and if the number of shot kinds equals WEAPON_TYPE_COUNT. I need to check the enum definitions. If they diverge, I'd need a mapping column instead.

Edge cases to keep identical: the held override applies only when cooldownHeld > 0 and BTN_3 is in input.held, which gives exactly the old tapped/held choice. The side and back formulas still reach zero or go negative at high levels, just as before. The bounds check on type stays in place before either table is indexed. The remaining loose constants (bomb ring angles, BEAM_SIZE, MISSILE_SCORE_LIMIT) aren't per-type stats, so they stay as they are.

A test should fire every weapon at a few levels, including 0 and a high level, and assert the resulting cool-down for each type. It should cover the front shot both tapped and held. It should check the number and variants of shots spawned, and that the speed weapon spawns none. For each shot kind it should compare life, damage, speed and velocity against the old formulas. That includes the missile's level-scaled speed, the laser's −24 rise, and the back and bomb velocities derived from their angles.